In the staff import window, keyboard focus does not reach the table choice (sheet, header row, default date) in a sensible order. Tabbing should move from the Close button into the sheet combo, then the header row spin box, then the date, so keyboard users can set up the import without a mouse.

Today the ImportDialog constructor builds the sheet combo, header-row spin box and date edit in buildTableChoice and wires their signals, but it never sets a tab order. Focus therefore probably follows creation order, and where the table choice falls in the chain has nothing to do with how the window reads. I'll set the chain explicitly right after the connects: m_close, then m_sheet, then m_headerRow, then m_date. That puts the table choice after the window's buttons. Reordering widget creation would also move focus, but it would disturb the layout, and setTabOrder states the intent directly. A short comment will record the reasoning.

While I'm here, buildTableChoice takes a plain QLayout and casts it to QBoxLayout with static_cast to call addLayout. That is fragile. Taking a QVBoxLayout removes the cast. The header needs the matching declaration and a forward declaration of QVBoxLayout. The caller probably already passes a vertical box layout, but I should check. The test should assert that buttonImportClose's nextInFocusChain is the sheet combo and that the sheet's next is the header spin box.